Today, pressing stop during a folder check or seal has no visible effect until every file has been hashed. With big camera files, which can take hours to hash, the user waits long after asking to stop. A stop should reach a check or a seal while it is hashing a file, not only between files, and end it soon. A stopped check should report that it was not finished. A stopped seal should say that nothing was sealed. In both cases no manifest should be written. A cancel left over from an earlier job should not stop the next seal.

A check or seal of a folder hashes each listed file whole. From the other job tests, I gather that seal neither reads nor clears the shared cancel_flag today. A check probably looks at the flag only between files. So a stop set while a large file is being hashed waits for that whole file. With clips of hundreds of gigabytes, that delay is long enough to make the stop button seem broken. The fix is to have the hashing loop look at the cancel flag at each block it reads. It then returns a stopped error that the check and the seal each turn into their own sentence.

I could add a cancel check between files in the folder walker instead. It is simpler, but it does nothing when one file alone takes hours. So the check belongs at block granularity in the shared hashing path. Seal also has to start by clearing the flag, as check and offload already do, so that a stale cancel does not stop the next seal at once. The jobs test that said a seal ignores the flag is renamed and now expects the flag to be false after the seal. The external-program runner gets a stop flag too, so a hung ffprobe can be killed along with its whole group.

Edge cases are a stop that lands after the last block, a stop during the manifest write, and resetting the flag between cases. The test clears cancel_flag right after waiting, before the assertion can bail out, so a failure does not poison later tests.

The folder test makes four sparse 1 TiB files, so that hashing them whole is impossible within the timeout. It waits until a progress update shows done greater than 0, then sets cancel_flag. It expects the check to return "stopped: the check was not finished" and the seal to return "Stopped. Nothing was sealed." within 120 seconds, and it checks that manifests(dir_) stays empty. For the check case a record file lists the files with a bogus hash, and for the seal case that record file is removed, since a stopped check should never reach a comparison anyway.